The test discs we can build all have progressive, 4:3-style, closed-GOP content with ordinary audio. Real discs a copy meets are often different: interlaced widescreen, open GOPs, LPCM audio, or NTSC film with soft pulldown. We need test discs like these so the copying path is exercised against what it will actually see.

Today kRecipes maps each test disc name to a string of generator options. There are recipes for PAL discs with languages and subtitles, including one with thirty-six subtitle languages across three title sets. None of them produces interlaced 16:9 video, open groups of pictures that depend on the previous chapter, LPCM sound, or NTSC film flagged for 3:2 pulldown. Those are the cases most likely to break chapter cuts and stream handling, so I am adding four named recipes to the same table, not building special discs inside individual tests. That keeps the discs cached and reused through TestDisc.

The recipes rely on --aspect, --interlaced, --open-gops, --lpcm and --soft-telecine. The generator probably needs to learn some of these, and that still needs checking. The header comment that documents each disc name also has to describe the new discs. For pal-copy, tests should check that both title sets and their chapter counts survive the copy. For pal-open-gops, they should check that chapter starts decode cleanly. For the LPCM and soft-telecine discs, they should check that the audio format and the pulldown flags are preserved.